Quote-free netlist lines are split into fields in two separate places. One is a generic template over string and byte views, used when a line is given as a string. The other is a byte splitter for lines read from a file. Both encode the same rules: separator and control or blank characters separate, blanks around a separator belong to it, at most eleven fields, and a quoted line is refused. Keeping two copies in step invites drift. One splitting component should serve both paths.

The string path in TenFields trims the line and runs the templated SplitPlain over QStringView. If that refuses a quoted line, it falls back to SplitDelimitedText. It then applies the templated ValueOf to every field. Lines read from a file instead go through tReadSplitter, which finds field ends in a bitmap of stop bytes, or by a per-byte table lookup for very long lines, and extracts key=value values in the same pass. That makes two implementations of one rule set, and the templates also carry a Latin-1 instantiation that only duplicates what the splitter does.

I'll rename tReadSplitter to tFieldSplitter and give it a second Split overload taking QStringView with a QStringView array of eleven. That overload produces values directly for key=value lines, like the byte one. TenFields then builds a splitter from its separator and keyValue flag and returns count == 10 when Split succeeds. Only the quoted fallback still needs ValueOf, so that function becomes a plain QStringView function using indexOf('='). The ParseLine declaration and the LoadConnections and LoadWANLAN call sites must switch to the new name, and the comment on Raw should refer to the byte split. The UTF-16 path probably cannot reuse the byte bitmap, so the new overload likely needs its own scan. I still need to check that it treats characters at or below 32 as blanks and stops on a quote the way SplitPlain did.

Tests should pin down several cases. A trailing separator yields an empty last field. Blanks around separators are dropped. An eleventh field signals too many. A quoted line still falls back to SplitDelimitedText. Key=value values match between the string and byte paths for the same line.